The setup test in which clicking OK cannot write the configuration, so the error box must name the file and the window may close, still provokes the failure through the old temporary name "config.tmp". Configuration files are now written anew by a different path, so that trick probably no longer causes any failure. The test must again force a write failure that even root cannot get around.

Today the test creates the folder "config.tmp/busy" inside the data folder. That blocks the old setup code, which staged the new configuration under ConfigTempName. The setup records code no longer has that name. It now writes through base::WriteConfigFile with base::BytesOfRecords, and a failure raises base::RaiseInOutError with the file's name. So a stray "config.tmp" folder probably no longer gets in the way, and the test would pass through without any error box.

The obstacle has to sit at the real target instead. I remove the existing config file (ConfigFileName) from the test folder. Then I create a folder with that name that holds "busy", so it is not empty. Replacing a non-empty folder with a file should fail for any user, including root, which keeps the test valid when it runs with privileges. The test still checks for exactly one box, captioned "Chyba!". Removing the file first must itself succeed, so I assert on it.